The code no longer matches the project's formatting rules. Several statements run past the column limit. Some one-line function bodies and one-line case labels remain, even though the style puts each body and each case's return on its own lines. Short bodies that do fit on one line are sometimes spread over several lines, and one include is out of alphabetical order. Running the formatter today would reformat these spots, which makes the check fail and pads unrelated reviews. The wanted outcome is that the code is already formatter-clean, with no change in behaviour.

In the channel remote dialog there are four spots where the formatter and the code disagree. The screen-geometry ternary in OnInitDialog runs past the column limit, and so does the platform::windows::move call for the chat window. The same goes for the platform::shell::deleteFiles call in onLogo. Separately, closeEvent has its body on a single line. The fix for each is the layout the formatter produces. The long lines wrap at the argument or operator with continuation indentation: the ternary breaks before its ? and : branches. closeEvent gets its body expanded onto its own lines.

The same cleanup probably has to happen in the other sources and tests the formatter checks, or the check keeps failing. There, the work is mostly mechanical. Single-line switch cases such as those in buttonName get split. Long EXPECT_EQ and QFile::copy lines in the end-to-end test get wrapped. QTimer moves into sorted order among the includes. Where a body fits within the limit, the formatter goes the other way and joins it onto one line, as with Post and the Registry constructor. The trailing-comment column on pendingPosts also gets realigned. I apply whatever the configured formatter outputs rather than hand-tuning the layout, so the next run is a no-op.

None of this should change behaviour. Every expression, argument and string keeps its value, including the screen offsets and the Data/Date.dat path. The existing unit and end-to-end tests should pass unchanged. The thing to check is that the formatter, run in check mode, reports no differences afterwards.